The header comment for KDX_NewSaveFile_ShowEntry says the function returns a bare -1000 on failure. Readers have to know what that number means, and it can drift from the shared status definitions. The documented failure value should name the project's shared status constant instead.

Today KDX_NewSaveFile_ShowEntry's comment promises 0, or -1000 when anything fails. In that case the failure is logged and the new file is removed. The header includes kdx_data.h and records.h but not kdx_status.h. Other headers are being moved to name kKdxErrFile and kKdxRecordMissing from kdx_status.h, so this one should follow. Otherwise the same failure is spelled two ways across the API.

I'll include kdx_status.h here so the named constant resolves for anyone reading or comparing against it. I'll reword the comment to say kKdxErrFile and keep the rest as it is: the removal of the new file and the reason for it. The signature and [[nodiscard]] stay unchanged. I should check that the implementation probably already returns that constant, not a literal, and that kKdxErrFile really equals -1000. A test could assert that a failed save returns kKdxErrFile and leaves no file at the path.